Before the password is accepted, the main window shows the ledger's index and the last statement behind the login. Its title also names the program's edition year instead of the year actually open. Separately, a restore should keep the login choices made in this run. The ledger should stay hidden until login, and the title and caption should show the open year, or say that none is open.

Today FormCreate sets the window title and the work area caption from kEditionYear. So a user entering this year's vouchers reads an old year and may doubt the figures. I'll add showOpenYear, which reads ANNO from m_dm->ttEsercizi when the table is active and not empty. Otherwise it shows "Nessun esercizio finanziario aperto" and leaves the year out of the title. m_dm may be null at creation, so it guards that. BuildIndex calls it too, so the title follows every year change. createIndexPanel sets the splitter straight as the central widget, so the ledger is visible under the login dialog. I'll wrap it in a QStackedWidget, m_ledgerCover, with an empty first page. FormActivate switches to index 1 only when the login succeeds.

btnsalvataggioClick already saves the configuration first. The restore keeps this installation's keys from the file on disk, so it needs the same step. I'll factor that into saveThisRunsConfiguration, which still skips the save when the config is unreadable. Tests should check that "pnlLedger" is at index 0 during login and at 1 afterwards.